Building the stock search index loads every active stock row's raw code and text fields into memory at once, and only then sorts them by name and builds the index. On a large catalogue this makes peak memory during the build much higher than the finished index itself needs. The build should hold only about one raw row at a time while producing the same index in the same name order. The server should also build the index at startup, not on the first search, and log how long it took and how big it is.

Today `build` reads the version and then hands `loadStockTexts(db)` to the vector constructor of `TrigramIndex`. That function selects STOKNO, the eight code columns and the five text columns for every row with AKTIF = 1, with no ordering, and pushes each `StockTexts` into one vector. The constructor then computes an order by name and frees each item as it indexes it. So the full raw catalogue is resident at once, together with the growing index. The cause is simply that the loader materialises everything before the index can start.

I want the database to do the ordering. That means `ORDER BY fold_text(ADI), STOKNO`, which matches the index's name order of folded name, then stock number. Rows can then be streamed through a callback into a constructor that fills one `StockTexts` per step. I'm keeping `loadStockTexts` for callers that still want the vector. To stop the column mapping from drifting between the two readers, I'm pulling it into `readStockTexts`. It uses `resize` and assignment instead of `reserve` and `push_back`, because the streaming path reuses the same `StockTexts` on every step. With `push_back`, the codes and texts would keep growing across rows. The version is still read before the query, so a change during the load only triggers a rebuild next time.

Several edge cases need care. `fold_text` has to be a SQL function registered on the connection, and it has to fold exactly as `foldText` does. If it doesn't, the order will differ from the vector constructor's order, and that is probably worth checking. Ties on folded name fall back to STOKNO. An empty result should still produce a valid, empty index. A test should build the index both ways over the same data and check that `stokNo_` order and search results are identical. It should also include names that fold alike and rows with blank fields.